The navigation store's swappable table of file calls is being replaced by one shared platform file layer that other code also uses. This NavData test still installs its short-write hook through the old navigation-only table. It needs to keep working under the shared layer.

Today the test wraps the system write in limitedWrite. When s_nLogWriteLimit is non-negative, limitedWrite caps each write at that many bytes. The test copies the system ops, swaps in pfnWrite, and installs the copy through the navigation store's own setter. It then runs the limits 0, 4 and 13 over kTrack1 and kTrack2. Now that file calls go through the platform layer, the store probably no longer reads the old table, so the hook must go in through the shared system-ops getter and setter. I could keep an alias to the old names, but that would leave two injection points for the same calls. The fixture and the kill harness are moving to the shared layer as well, so I'm switching this test fully.

I expect the shared table to carry positional read and write, which the store's file calls did not have. limitedWrite only overrides pfnWrite. If the log's append now goes through pfnPwrite, the cap would never apply and the test would pass without testing anything. I still need to check which call the append path uses, and probably cap pfnPwrite too. The test should keep pinning down that, at each limit, a partly written append is rolled back and the log carries on with a base.